The PCX save routine is one long function. It builds the 128-byte header, splits colour rows into separate red, green and blue planes, RLE-encodes rows into a staging buffer that it flushes to disk, and appends the 256-colour palette, all inline. That makes each stage hard to read, review or change alone, and it doesn't match the other image writers, which are getting the same cleanup. I want the saver broken into small, separately readable steps. The bytes written to disk must stay exactly the same for both 8-bit and 24-bit images.

Right now PCXSave_ does everything in one body. It first checks that planes is 1 or 3 and that width and height fit in 16 bits, and it rounds lineBytes up to an even count. Then it fills a zero-initialised header array field by field: manufacturer, version 5, RLE flag, 8 bits per plane, window extents, DPI fields set to w and h, plane count, and bytes per line. After deleting and creating the file it writes the header. It allocates a line buffer and a stage buffer, then loops over rows. Each row is copied or de-interleaved into planes, and the stage is flushed whenever the remaining room drops below the worst-case encoded size. For 8-bit images it ends by writing a 769-byte palette block that starts with the marker 12, with each palette entry's components written in reverse order.

Nothing is broken. The problem is that the I/O bookkeeping, the buffer ownership and the format details are all tangled together, so changing one concern means reading all of them. I plan to pull out four static helpers. PCXHeader_ fills a caller-supplied header. PCXPlaneRow_ builds one scanline. PCXWriteRows_ runs the encode-and-flush loop. PCXWritePalette_ writes the trailer. PCXSave_ keeps the validation, the file open, delete and close, and the allocation and freeing of line and stage. Keeping ownership there means the error and cleanup paths around the allocations don't move, and the helpers just borrow pointers.

One thing I must not lose is the header zeroing. The old code zero-initialised the array at declaration. If I declare it uninitialised and hand it to the helper, the helper has to memset all PCX_HEADER bytes before filling fields, or the reserved areas would hold garbage. Likewise, the line buffer's padding bytes between planes are cleared once by FillMem, and PCXPlaneRow_ must never write past w in any plane. It only writes indices below w, so the zero padding written once still holds across rows, same as today.

For PCXWriteRows_, planes and width come from img.BytesPerPixel and img.Width rather than being passed in. Those are the same values the caller validated, so that's fine. The helper recomputes scan and worst as planes times lineBytes and twice that. The caller still needs scan to size the line buffer and to size cap as the larger of kChunkBytes_ and 2 * scan, so the worst-case figure gets computed in both places. That's acceptable as long as both say 2 * scan. The flush condition stays cap - used < worst, checked before encoding each row, and a final FWrite of whatever is left runs after the loop. Because cap is at least worst, the first row always fits. I could pass worst in as a parameter, but deriving it inside keeps the signature shorter.

The palette step is only called when planes == 1, and it reads img.Pal by const reference. The helpers that take the image take const Image&, which also makes it clear they don't mutate the image, while PCXSave_ itself keeps its non-const signature.

A test should save a small 8-bit image and a 24-bit image with odd widths, so that plane padding is exercised. It should compare the output byte for byte against files produced by the current code, including the header bytes outside the named fields and the trailing palette. It should also cover an image tall enough that the stage flushes mid-loop, to pin down that the flush boundaries don't change the output.